The HTML form and the ODT form each set up the same run variables by hand: the order folder, document and PDF paths with their "ur" originals, and the mail subject. Each also refreshes the document and PDF variables after renaming to another day, and fills the same shipment record field by field. The two copies can drift apart, and any new field must be added in both places. I want both forms to share that setup. The variable names, values and shipment contents must stay exactly as they are, and the HTML form should be short enough to read at a glance.

Today `html_form` creates a run frame and fills it one variable at a time: `cAuftrOrdner`, `cFilehtml`, `cFilepdf`, `cFilehtmlur`, `cFilepdfur` and `cBetreff`. It keeps references to `cFilehtml` and `cFilepdf` so it can reassign them after `vorhandene_html` may have moved `n` to another file. `odt_form` does the same thing with `cFileODT` and `cFileODTur`, and refreshes its two references after `auf_tag_setzen`. Both then build a `Sendung` field by field: ordner, dokument, pdf, mail address, subject, body, note label and `office::mail_programm()`. Apart from the word in the file variable's name, the two copies are identical. That duplication is what I want gone.

I'll give both forms one shared piece. `erzeuge_dokumentvariablen(lauf, n, kind, betreff)` creates the variables in the given frame and returns a small `Dokumentvariablen` handle whose `setze(n)` rewrites the document and PDF variables from the current names. The kind is passed exactly as the variable names spell it, "html" for one form and "ODT" for the other. The case differs between them, and other code probably reads these variables by name, so the spelling must survive unchanged. I prefer a handle with `setze` to handing back two raw references. It keeps both forms from knowing which variables need refreshing, and it can't be half-updated. Form-specific variables stay at the call site: `cPPLinks` in the HTML form and `cFilequelle` in the ODT form. A second helper, `sendung(n, p, body)`, fills the common `Sendung` fields. The HTML form still adds `dokumenttext` and `viewerliste`, and the ODT form still sets `ist_html` to false. Both helpers go into a header that both form files include.

One thing shifts: `cBetreff` is now created before `cPPLinks` instead of after it. As long as nothing in between reads the frame in creation order, that's harmless, but I want to confirm that the frame is looked up by name.

Inside the HTML file I'll also pull two local pieces into the anonymous namespace, since nothing else needs them. `skelett_werte` collects the skeleton values: name, office, page size, layout parameters, line height from `layout::zeilenhoehe_mm`, image path, mail address and subject. `schreibe_html` converts CP850 to Windows-1252 and writes the file atomically beside its target before renaming it onto the target. It returns the converted text, or nullopt after showing a message. The conversion message must keep naming the file and the offending character taken at `f.position()`. A failed write must still show the string returned by `schreibe_datei_atomar`. The returned text becomes the shipment's `dokumenttext`, as it does now. The comment saying no pause is needed before LibreOffice reads the file moves with the write.

The order of the checks has to stay: `mail_body` first, then the finished-PDF shortcut, then `vorhandene_html`, the refresh of the names, and `pdf_frei`. Only after that does anything get written. The refresh now happens before the `weiter` check, exactly where it happened before, so a declined rename still leaves the variables pointing at the current names.

Tests should pin the exact variable names and values for both kinds, and check them again after a switch to an earlier day's file. They should compare the `Sendung` fields against the old field-by-field build, including `ist_html` for ODT. They should check that a character with no Windows-1252 form gives the message and writes no file, and that a write failure reports the returned error and stops before `stelle_zu`.